Two places ask the kernel for transparent huge pages, each with its own `#ifdef MADV_HUGEPAGE` block and direct `madvise` call. One of them is the plot point buffer, which also pulls in `sys/mman.h`. The huge-page advice should live in one place so both behave the same and the UI code stays free of platform memory calls.

Right now `PlotPoints` reserves `count` elements in a `QVector<QCPGraphData>`. Under `MADV_HUGEPAGE` it rounds the start of the data up to a 2 MiB boundary and the end down to one, and calls `madvise` only when `to > from`. It then resizes. `MapAligned` in another file calls `madvise` on its aligned block with the same guard but does no rounding. That makes two copies of the platform guard and two slightly different behaviours. I want one helper, `AdviseHugePages(pointer, bytes)`, in `LargeBlocks.h`, which both callers use. The helper has to do the rounding itself, because the vector buffer is not page-aligned. It also has to do nothing when the range holds no full huge page, and compile to nothing where `MADV_HUGEPAGE` is missing.

Here the byte length becomes `count * sizeof(QCPGraphData)`, which matches the old end pointer. The `sys/mman.h` include can go, but I still need to check whether `<cstdint>` is used anywhere else in this file. A test should cover a small `count` where no aligned range exists, and check that the resized vector still holds `count` points.